When sending a report template to the datacenter, a row that the central service refuses, for instance because its report key is already taken there, must not end up reported as "Done.". It should surface as an error, and nothing should be written centrally.

The send path for report templates numbers new rows from the service counter and inserts them into central pcu_report. Probably it treats the insert call as fire-and-forget or ignores a refusal, so a key clash still ends in a "Done." message. A missing template already throws DataError and sends nothing, so the refusal case should behave the same way. I need to check the send code and make it inspect the service's response, or catch the failed insert, and throw DataError instead of reporting success.

I want the check at the point where each row is handed over, not a pre-check for free keys. A pre-check would still leave the outcome open if the service refuses later for some other reason.

The test pre-inserts pcu_report_id 3 with the name 'elsewhere' in central, so the next numbered row collides with it. It then sends the CUSTOM-500 template, expects DataError, and checks that no CUSTOM-500 row reached central. That count of zero pins down that a partial send does not leak through.